When I read a pager's configuration and write it back without editing anything, bytes still change. A label longer than the box holds gets cut, a password of other characters is altered, and a frequency above what the box can show is rewritten. Values the user never touched should come back exactly as the pager held them.

Today SettingsControls::Show takes a ready-made Settings and keeps nothing. Collect then rewrites every field from whatever the controls hold, so any value the boxes cannot represent gets lossy conversion. The fix lives in Collect: it compares each field against Show of the incoming image and leaves unedited fields' bytes alone. A frequency is re-encoded only when that holds the same frequency. For that to work, the form has to remember which image the controls stand for. So Show takes the ConfigImage itself, stores it in a shown_ member and converts it internally. ShownImage() exposes it. Show loses its const, and TMainForm::ShowImage now passes image_ directly.

I prefer remembering the image over keeping a copy of the Settings. Collect needs the original bytes anyway, and it can derive the untouched Settings from them. A frequency above FrequencyMax cannot appear in the box, so the user should get a hint that it is kept. The round-trip tests should pin down that the text and password bytes are preserved, and that an out-of-range frequency keeps its bytes apart from the bits that every collect sets.